The per-instruction-set hour checks can say which lanes fire in one hour, and how long a run of quiet hours lasts. They cannot scan hours for losses. That scan is needed in the Monte Carlo adequacy loop, and each instruction set should give the same results, so it should be chosen the same way as the existing two checks.

Today HourChecks bundles two function pointers. `check` returns the LaneMask of lanes that fire in the hour starting from a seed, with every lane shifted by up to 111 positions. `scan` counts quiet hours up to a limit and returns a QuietRun. `scalarHourChecks()` and probably other per-instruction-set factories fill this struct. To add a loss scan that is dispatched per instruction set like the others, the cleanest route is a third member in the same struct. A separate table would let callers pair a loss scan from one set with checks from another. I include the header that declares the LossScan type and add a `losses` field. The comment now says "the checks of one instruction set", since there are no longer two. I also let the two pointer aliases fit on one line each.

Every factory that builds HourChecks must now fill `losses`, or it is left null. Those factories and their callers still need a look. A test should run each available instruction set's loss scan on the same thresholds and seeds and check that the results match the scalar one exactly, including when a scan ends at its limit.